The update currently installs no print lists at all: for every product it reports success and writes nothing. The carried print lists should instead be installed into the database of each company of the product, or written into the product's folder for the product that keeps its lists as files. Each company's outcome should be reported, and a company that cannot be reached must not stop the others.

Today InstallPrintLists simply returns urtOk. The header still says the print-list storage module is not created, and keeps mStructurePrinting as a raw pointer left null. To install lists into company databases, this class needs several things: a live TdmStructurePrinting it owns, the ability to connect to and disconnect from a company database, and the name of that database for a product and company, possibly with a local-server prefix. It also has to remember which company it is working for and hold the bytes of the list being installed. So I am turning mStructurePrinting into a unique_ptr that the constructor builds on top of mDbConnection. The destructor resets it before the connection, since it holds a raw pointer to that connection. I am also adding Connect, Disconnect, GetCompanyDatabaseName and AddLocalServerPrefix as public members, and TryConnect, InstallListsForCompanies, InstallListsForCompany and InstallList as private helpers, plus the QByteArray include for mListBuffer.

The error rules in the implementation shape these helpers. Each list is stored in its own transaction. The current company is always disconnected, even when something fails. A failed connection is logged, naming the company, and the loop goes on to the next company. Any other failure ends with "Cannot import resource files". mConnectCompany probably reads "Default" once an attempt begins. Tests should check several things: a product without lists still gets urtOk and nothing is written; an unreachable company leaves the others done; a failure keeps every earlier list committed; and lines in a list definition are split on CR LF, LF or CR, with no empty line added by a line end at the very end.